The search test that covers criteria, result lines and message boxes is harder to read and maintain than it should be. Rows that only prompt for criteria are marked with a null text, so each expectation has to branch on that. The check that an unmatched name skips the fixed data sits after the loop, and it only holds because the unmatched-name row happens to be last. Reordering or adding a row would silently break or weaken it. I want every row to state its whole expected outcome in one value, with the status check tied to its own row.

Right now each row in CriteriaLinesAndMessages carries a name, a zip and a text pointer, where nullptr means the search should decline and show a box. Each row is checked four ways: whether `out.ran` matches the pointer being non-null, `out.text` against the text or an empty string, `out.found` against the newline count, and `view_.boxes` against zero or one copy of "Search: No search criteria were specified". After the loop, `view_.statuses` is compared with the four-entry sequence ending in "Done - found 0". That only holds because the "NOBODY" row is last. Statuses probably reset with each search, since five searches leave only four entries.

I want each row to carry a single expected string. When the search does not run, that string is "not run, " followed by the first message box. Otherwise it is the result text. The two rows that decline share one constant, so the message text is written once. That removes the nullptr sentinel and the branching on it. One comparison now covers whether the search ran, the box wording and the output lines, and a failure prints the whole outcome. I keep the `found` check and a separate check that there is exactly one box when the search does not run and none when it does. That second check matters because the combined string reads only the first box, so an extra box would otherwise go unnoticed.

For the statuses, I move the assertion inside the loop and guard it on the row's name starting with 'N'. It then applies to the unmatched-name row wherever that row sits, and I can place it next to the other short rows. The guard is crude. It relies on no other row's name starting with 'N'. That holds for "", "SMITH,J" and "NOBODY", but it is worth keeping in mind when adding rows. Calling `view_.boxes.at(0)` when the search did not run throws rather than reading out of range if no box appeared, so that failure still shows up.

The header comment no longer matches. It mentions the unreadable index, but that is tested after the loop, separately from the message boxes, so I reword it. The truncation and index-copy checks that follow stay as they are.